When a second SIGINT or SIGTERM ends a run at once, the process removes any unfinished save and dies. It prints nothing about what it leaves behind, so the user can't tell what state the run ended in. The second signal should print the run's last words, one line saying what is left behind, on stdout before the process dies.

Today, on_stop_signal handles a second signal when the run is not yet saved. It clears the progress line, calls remove_unfinished_save, restores SIG_DFL and raises the signal again. The already-saved case writes " is saved.\n" and calls _exit with statusWhenSaved. Nothing tells the user what the abandoned run leaves behind. The caller knows that text in advance, so I'll have StopSignals take a QByteArray in its constructor. The run function will probably pass it in as a QString and convert it, which needs a look. I'll copy it into a fixed 4096-byte static buffer, cut to leave room for the newline. The handler cannot touch a QByteArray or allocate, so it only calls ::write with the static buffer and a stored length.

The buffer is written only in the constructor, before the handlers are installed, so the handler never reads it mid-write. Empty words give a length of zero, and then nothing is printed, not even a bare newline. The words go out after the progress line is cleared, inside the non-Windows block, and before the default action is restored. The header comment must now mention the last words. The explicit constructor changes every caller. A test should send two signals to a running dump and check that the line ends stdout. It should also check that words longer than the limit are cut and still end with a newline.